The main form needs a new tab for early loan repayment, and adding it shifts the tab positions in PageControl1. The retranslation test looks up the About tab by the fixed position 4, so it breaks. The test should find About however many tabs there are and still check that it comes last.

Right now the test reads the About caption with tabText(4) on PageControl1. That hard-codes About's position. The form is getting an EarlyRepaymentTab member, and a tab inserted anywhere before About moves it. Index 4 would then return another tab's caption, and the check would fail. I'd rather not just bump the number to 5, because it would break again with the next tab. Instead I look up the tab page widget by its object name, tsAbout, take indexOf on it, and read tabText at that index.

That check alone drops the ordering guarantee the old index gave, so I add a second check that About sits at count() - 1. If the new tab were appended after About by mistake, the test catches it. It also needs the About page to keep the tsAbout object name, which is probably already set in the form's code, but I should confirm that. The other label, title and size checks stay as they are.